The generator and synth fuzz targets each carry their own near-identical loop that plays a careless host: render calls, scheduled MIDI, parameter changes from the tree, resets and reallocations, chosen by a byte. The copies already differ in small ways, and every fix or new target means editing them all. I want one shared description of such a session that each target configures with its own mix of operations and its own hooks, while existing corpora keep driving the same byte-for-byte behaviour. The header should also stop exposing helpers that only the session needs.

Today the shared file offers small pieces: readSampleRate and readMaximumFrames, an allocate taking an explicit rate and maximum, scheduleMIDI, setParameterFromTree, and a HostRenderer that also records lastFrames_. Each target assembles these itself. The generator target maps byte % 8 to five render-call cases, one scheduleMIDI, one setParameterFromTree and a reallocation that offers blocks again, allocates, forgets open notes and refreshes the host, then checks the ledger after every operation. The synth target maps four cases to calls, one to scheduleMIDI (remembering that something was scheduled), one to a parameter, one to reset and one to reallocation, with no per-operation check.

The loop body is the same skeleton; only the table from byte to operation and a few side effects differ. So I describe the session as data plus hooks: a HostSession holding an array of eight Operation values indexed by byte % 8, a limit, an optional beforeAllocating hook run just before a fresh allocation, an optional reallocated hook run after every reallocation whether or not it allocated, and an optional check run after every operation. It also records scheduled, since the synth needs it to decide whether its final probe is meaningful. The generator's open-note bookkeeping moves into its reallocated hook and its ledger check into check; the synth leaves both empty. A virtual-method host class would also work, but the targets are lambdas over local state, so std::function members are the lighter fit.

Reading the rate and maximum also collapses into an allocate overload that takes the FuzzInput. The order matters: old code read the rate in its own statement and then the maximum as an argument, so the rate came first. If I wrote both reads as arguments of one call, their order would be unspecified, and corpora could start meaning different things on different compilers. The overload therefore reads the rate into a local first and says so. With that, readSampleRate, scheduleMIDI and setParameterFromTree become private to the file's anonymous namespace, and the header declarations for them go; the separate maximum reader disappears, its range now stated on the overload's comment. lastFrames_ and its accessor seem to have no readers, so I drop them, but I still need to search the project to be sure nothing else calls lastFrames().

Edge cases follow the old loops exactly. Running stops when the limit is reached or the input is empty. scheduled is set whenever the scheduleMIDI operation is chosen, even when the unit offers no schedule block and nothing is queued, which is what the synth did before. beforeAllocating runs only inside the in.flag() branch, matching where the generator offered its blocks, and since the generator's offer now reads its own bytes, those bytes still come before the rate. A fault from a render call or an allocation returns immediately, before check.

The targets need rewriting to build a session with their old tables, the generator's being five calls, schedule, parameter, reallocate and the synth's four calls, schedule, parameter, reset, reallocate, and the synth reads session.scheduled instead of its local flag. Any other target using the removed helpers will need to move to the session or the new overload.

A test should pin that existing corpus inputs consume bytes in the same order as before: rate before maximum, block choice before rate, and one selector byte per operation. It should check that the limit and empty input both end the run, that check runs after each operation and its fault ends the run, and that reallocated fires even when no allocation follows the deallocation.